The ZIP writer can create, add to and delete from archives, but it cannot change an existing archive's comments or rename entries. Changing either one today means rebuilding the archive. It also offers no PPMd compression, even though 7-Zip and bsdtar can read PPMd entries.

JAR output has a separate problem: it accepts methods that Java tools cannot read, and it does not guarantee that the manifest comes first.

The wanted outcome has five parts:
- Users can read and edit per-entry comments and the archive comment.
- Users can rename files or whole folders in place.
- Users can choose PPMd for ZIP output.
- JARs are limited to store and Deflate, with the manifest placed first.
- A failed edit leaves the archive byte-for-byte unchanged.

Today TZipBase writes entries through WriteData with store, Deflate or BZip2. It keeps one read buffer for the whole run and holds the archive comment in FComment. It has no public way to edit comments, so a caller must delete and re-add entries. There is also no way to rename an entry. TJar differs only in its extension, so it inherits every method, and it leaves entry order as found. The header also lacks PPMd because the writer has no encoder.

For comments, I want a load/get/set/finish sequence over a private list (FCommentList). The list lets a UI show every entry and make several edits before one save. FinishComment(true) writes the result to a new archive and renames it over the old one, the same whole-or-nothing replacement the writer already relies on. Patching the central directory in place would risk a half-written file.

Two checks guard comments in CommentAcceptable. The ZIP field is 16-bit, so a comment over 65,535 bytes is refused. A comment containing an end-record signature is also refused, since a backward-scanning reader could take it for the real end.

RenameEntries takes old/new pairs. A name ending in '/' renames the whole subtree. CopyRenamed copies the compressed data untouched, because only the headers change. New names must not be empty, must not start with '/', and must contain no "." or ".." parts and no NUL. A target name that is already taken is skipped and reported. The UTF-8 flag must be recomputed to match the new name, and a stale Unicode-path extra must be dropped.

For PPMd, I keep one encoder (FPpmd) for the whole run, along with its output stream, cipher and buffer pointers. Its 64 MB model is allocated once rather than once per entry. TJar overrides SupportsMethod to allow store and Deflate only, and overrides ArrangeEntries to move the manifest to the front.

Tests should pin down these points:
- PPMd entries carry method 98, version 63 and parameter word ff03, and bsdtar and 7z extract them.
- An empty file is still stored.
- A JAR rejects BZip2 and PPMd, and its manifest comes first even when added in a later run.
- Comment edits and renames round-trip.
- In fuzzing, a failed edit never alters the archive.